Computing chronological specificities over a partition is slow on large corpora with many parts. Every form above the minimum frequency is examined one after another on a single thread, and each one tries every span of consecutive parts. I want the computation to use all of the machine's threads and do less work per form. The rows must stay exactly the same as today and come out in entity order. The progress callback must still be called about a hundred times on the calling thread. An interruption must still stop the work, let the exception through and leave the rows as they were before the call.

Right now `Prepare` reads the number of parts, the corpus size `T_` and each part's size into `taillesParties_`, and sets `prepare_`. `Calcule` counts the forms whose frequency is strictly above `freqMin_` so it can size `PasCentiemes`. It then examines each of those forms in entity order, collects the rows and appends them at the end. `Examine` tries every start part `i` and every end part `j >= i`, adding up the form's frequency and the part sizes as it goes, and calls `CalcSpecif` on every span. It keeps the span with the largest absolute coefficient, and a strict `>` means the first span met wins a tie. That costs a number of `CalcSpecif` calls quadratic in the parts for every form, all on one thread. This inner search is where the time goes.

I'll move the span search into a separate object built once per computation from `T_`, the part sizes, `seuil_` and the thread count. `Examine` will then just call `Cherche(F, frq.data())` and read back the coefficient, the first and last parts and the frequency kept. The search is allowed to keep a table of about 8 bytes per occurrence. That is too big to keep alive between calls, so `Calcule` releases it with a small guard that runs on every exit, exceptions included. `recherche_` replaces both `taillesParties_` and `prepare_`: `CalculeEntite` prepares when the pointer is null. After a `Calcule`, that means it will simply prepare again. The tail of `Examine` stays as it is, including the folding of an under-use that starts at the first part, and the old `<cmath>` include can go.

For the threads, I'll collect the qualifying entity numbers into a vector. Each worker fills its own slot in `trouvees` and `aLigne`, and I append the slots in index order at the end, so the output doesn't depend on how many threads ran. Workers take batches of eight forms through an atomic counter rather than a fixed split, because forms cost different amounts. The number of workers is the smaller of the machine's thread count and the number of batches. `Examine` must stay const and only read the partition, the base and the search, so its comment and the header's `Calcule` comment need updating.

Progress has to stay on the calling thread, so the caller doesn't examine anything itself. It waits on a condition variable for the shared `faites` count to change and calls `Avance` until it catches up. If the callback throws, I set `arret` and rethrow. The workers finish the forms they hold, and leaving the scope waits for them, which is probably what the `Fils` destructor does and still needs checking. If a worker throws, I record only the first exception under the lock, stop the others, wake the caller and rethrow after `Attend`. If no thread can be launched at all, the calling thread does the work itself and calls the callback inline. In every failure case `lignes_` is untouched, because appending happens only after everything succeeds.

A few edge cases need care. If there is no base, `Calcule` returns early, and the guard still releases the search. With zero qualifying forms, no worker is launched and the serial path simply ends. `Nbform` is clamped at zero. `avance(n)` at the end makes sure the step count is completed whichever path ran.

Tests should pin down that the rows match the old brute-force search exactly, including ties broken by the first span in `(i, j)` order and the under-use folding, for one thread and for many. They should also check the entity order of the appended rows, and that the callback runs on the calling thread about a hundred times. An exception thrown from the callback must leave `lignes_` unchanged and let no worker outlive the call. An exception from a worker must reach the caller. Finally, `CalculeEntite` must still work both before and after a `Calcule`.